Test helpers that build protocol requests spell out each field with a hand-written buffer lambda, so a two-field login or open-map request takes several lines and the pattern repeats across test files. Building a request from its code and field values should take a single readable call.

Login and OpenMap in this test support file each pass Request a lambda that calls PutString or PutLong on the DWBUffer, one call per field. The same shape shows up in the element, values and login test files. Some of those sites have helpers of their own, such as ElementRequest. Others repeat the lambda inline. The field order and the wire types stay easy to read, but the boilerplate hides what is being asked. So I am adding a variadic RequestWith to the shared header and using it here and in those other files.

The tricky part is the type mapping. The old calls used PutLong for user IDs and map numbers and PutString for names and passwords. The new helper sends a std::int16_t as Integer, other integers as Long, and anything else as String. userId and map are std::int32_t, so they still go out as Long. user and password are strings, so they still go out as String. A caller who wants an Integer, like the kind in request 6, has to pass a real int16_t. A plain int literal would go out as Long instead. Login still returns -9999 when the reply is missing or its code is not 112, and OpenMap still returns -9999 when there is no reply. The existing login and map tests should show the requests come out byte-identical.